The registration header's documentation says accessors may be any callable that takes the object, such as a lambda that forwards to an indexed setter. The fake classes and the form streaming tests never use that path, though. Every published property there goes through member-function pointers. I want the test fixtures to publish one indexed property through lambdas, with a default, and I want the tests to show that it is written to the form, read back and restored. Without that, the documented promise is untested.

Today TFakeOptions publishes only ReplyTimeout and SyncMode, and both are plain member-function-pointer accessors. SampleForm sets ReplyTimeout to 1500, so the "Options" object in the written JSON holds only that key, and the round-trip test checks nothing inside Options beyond what the port already exposes. I plan to give TFakeOptions an indexed pair, Get_Limit(int) and Set_Limit(int, int32_t), backed by a small array whose slot 0 starts at 3. I will register it as the Integer property "Retries" through two lambdas that pin the index to 0, with a declared default of 3. Indexed accessors are exactly the case a member pointer can't express, so it is the natural thing to cover. Choosing a default that matches the field's initial value means an untouched options object still writes nothing for it. I will also update the header comment examples so they show lambdas and mismatched setter names, which makes the same point for readers.

In SampleForm I will set limit 0 to 5. The write test then expects "Options" to contain both "ReplyTimeout": 1500 and "Retries": 5, alongside the existing keys. The round-trip test should assert that Get_Limit(0) on the copied port returns 5, which proves the setter lambda ran during loading. Port2 keeps its defaults, so its expectation stays unchanged and still confirms that an unchanged value of 3 is skipped.